During the automatic clean run and during a clean itself, the program stops responding. The interface thread waits through the 5000 ms and 2000 ms pauses between passes and through the memory claim, so the main window's once-a-second refresh stalls. Ending the program in that time is also unsafe. The automatic run should go on while the window stays live and refreshes about once a second. Closing, Exit, the tray's Exit, session end or a termination signal during a clean should end the program at once and store the settings. The test fixture has to support this.

Today the program fixture builds the program from a probe, a claim, a counting event pump, a recording pauser and the settings store. Tests drive the run by calling the window's Timer1Tick directly and read the pauses off the pauser. That only works because the run blocks. The pump keeps the interface alive in a nested way and the pauser stands in for a sleep. Once the program stops blocking, the services will probably take the store and a set of timings instead, and a clean controller will own the run and report when it starts, pauses and finishes. The fixture needs to follow that. It drops the pump and pauser and passes timings. It also exposes the controller through the program.

The tests can no longer tick by hand and expect the run to be over when the call returns. I add three waits. One counts real timeouts of the window's Timer1 with a signal spy, giving up after 5000 ms per tick. One waits until the controller is no longer busy. One waits for the runFinished signal. Each returns false instead of hanging, so a test can QVERIFY it. Keeping the real 5000 and 2000 ms pauses would make every test take seconds, so the fixture shortens them to 50 and 20 by default. A test that records pauses can map the short value back to the designed one by comparing it with afterPassMs.

A few edge cases matter. A ticks spy created after a tick has already fired must not count that tick. The runFinished spy has to exist before the run ends, so callers create it while the run is still going. The tests should pin down three things: with auto mode off, no run starts over two real ticks; a multi-pass run shows the expected text at each pause; and ending the program mid-claim, by any route, ends it once.